The statistics-table and prefetch-building CLI commands each build their own private workspace and hook object instead of using the one the command context already provides. As the workspace API moves to separate archive, statistics, combinations and settings parts, these commands need to follow it. Their exit codes also come from a "had any error" flag on their private hooks, not from whether archive loading, table computation or prefetch building actually succeeded. The commands should share the context's workspace and hooks and report a data error exactly when one of those steps fails.

Today the table command creates a quiet CliHooks on the error stream and a fresh app::Workspace over ctx.Files. It calls the workspace's flat methods: LoadArchive, Stats, Draws, SetDrawsOffset, the SortedDraws and PrefetchsEnabled fields, and ComputeStatTable. The prefetch command does the same with non-quiet hooks and calls BuildPrefetchFiles or RebuildPrefetch. Both decide the exit code with hooks.HadError(). That flat surface is going away. Archive state, the statistics registry and table, combinations and settings now each sit behind their own accessor, and the context hands out the workspace and hooks. The generate, filter and values commands and the workspace tests are moving the same way.

I'll take the workspace and hooks from the context rather than keep a local pair. A local CliHooks would not be the object the shared workspace reports through, so HadError on it would miss errors. Instead I keep explicit booleans. The table command takes the result of the shared LoadArchive(ctx, false) helper, the same helper the values command uses. It then combines that with ComputeTable's result. I write it as `ComputeTable(...) && ok` so the table is always computed, even after an archive read failure. The table is still printed, and only the exit code becomes kExitDataError. RequireMethod and RequireOffsetInArchive now take the registry and the archive's draws. Offset, sorting and prefetch enabling go through the archive and statistics setters, in the same order as before. LockDataFolder still runs only when prefetch_ is set.

The prefetch command used non-quiet hooks, so it has to turn quiet mode off on the shared hooks before doing anything. The data folder is still locked before OpenSettingsAndRegistry. I take a reference to the registry only after OpenSettingsAndRegistry, on the assumption that it stays valid for the rest of Run. That needs a look in the statistics service. With no codes, ok is BuildPrefetchFiles' result. With codes, every code is still validated first; a non-prefetchable method still throws kExitUsage with the same message. The rebuild loop still stops at the first failure, and ok records that failure. The mask logic (0x1FFF when forced, plus group bits) is unchanged.

The includes of CliHooks.h and app/Workspace.h go away here. That only works if CliCommon.h or the context header now brings in those types, which I should confirm. The Context accessors, SetQuiet, and the bool-returning LoadArchive helper must exist with these shapes.

Tests should pin the exit codes. A damaged or missing archive should still print the table but exit with kExitDataError. A clean run should exit with kExitOk. A failing prefetch rebuild should give kExitDataError and stop before the remaining codes. A non-prefetchable code should still be a usage error. Warnings from the prefetch command should still reach the error stream now that it shares the context's hooks.